When the process runs out of file descriptors, the HTTP server's accept loop spins at full CPU. A pending connection keeps the listening socket readable, but it can never be accepted. The server should back off briefly and let other connections close, not retry in a tight loop.

Today acceptLoop calls socket.Accept(0) on the non-blocking listening socket. When that returns nothing, it polls the listening handle and wakeHandle with no timeout, checks stopping, and tries again. That works when Accept fails because nothing is waiting. When a connection is queued but accept fails, probably for lack of descriptors, poll returns at once with POLLIN on the listener, and the loop spins. I could add a timeout to poll, but poll would still return immediately because the listener stays readable. So the delay has to come before the next poll, and only after poll has reported the listener readable and Accept still failed.

I'll track that with a flag set from waits[0].revents & POLLIN. While the flag is set, I call pause(50) before polling again. pause probably returns false when the server is stopping, and in that case I return. The first pass never sleeps, so a normal accept is not slowed, and a wakeup from wakeHandle alone does not trigger the backoff. pause's contract needs a check: it must wait interruptibly and return false on stop. A test should exhaust descriptors with a connection pending and check that the loop neither spins nor blocks shutdown.